Exporting at the largest scales uses far too much memory. The video encoder holds back several full pictures at once (look-ahead, reordered frames, frames in other threads), and at those sizes a few pictures already come to gigabytes. The export should keep only a few pictures in memory whatever the scale, with each picture encoded as it arrives, and the comparison encoder options should match. Tests need a way to see how many pictures the encoder is holding. The FFmpeg handle cleanup that is copied in several places should also be shared.

Today the writer passes libx264 `rc-lookahead=2:sync-lookahead=0` with two threads, so the veryfast preset's B-frames and frame-level threading stay on. libvpx-vp9 keeps its default lag. Each of those buffers holds whole pictures. I want x264 to run with no B-frames, no look-ahead and sliced threads, and VP9 with `lag-in-frames` 0. Keeping `thread_count` at 2 still gives parallel work, but inside one picture rather than across pictures. `VideoOptions` has to list the same settings, including the thread count, or comparisons against the ffmpeg command line drift. I'll share the x264 string in one constant.

To show the bound holds, I'll expose a count of the pictures handed to the encoder whose packets have not come back yet. `NextPicture_` already counts pictures sent. I'll add `VideoPackets_` and increment it in `Send` for every video packet received. The difference then says how many pictures the encoder is holding beyond its references. This assumes one packet per picture, which holds for these encoders as far as I know. A test should feed many pictures through each encoder, the mpeg4 fallback included, and check that this count stays at a small constant throughout and falls to zero after the flush.

The header's own `TOutputDeleter` and `TFifoDeleter`, like the `TOutput` and `TState` cleanups elsewhere, duplicate what belongs with the shared handles. So I'll use `TOutputContextPtr` and `TAudioFifoPtr`, which means the audio_fifo include moves out of here. One difference needs a look: this deleter skips `avio_closep` for `AVFMT_NOFILE` formats and the others didn't, so the shared deleter should keep that check. Error text also moves to one shared helper.